Building the command file for a long selection is slow and uses too much memory. A big column becomes hundreds of thousands of tag and value lines, and each line is put together through several temporary strings and heap allocations. The command should be built with far less allocation churn and memory overhead. The file written and the text the layout program reads back must stay the same.

Today addTag and addValue take a const QString and build each line as a concatenation: the opening literal, plus BridgeText::xmlEscape of the text, plus the closing literal. That makes an escaped temporary and then a separate line string, one or two heap blocks per line. For a command with hundreds of thousands of items, that is a lot of small allocations. I'll write each line into one buffer reserved up front for the opening, the text and the closing, and escape straight into it with BridgeText::appendXmlEscaped. That reserve can be too small when escaping grows the text, but append still handles that case. Taking QStringView lets callers pass slices without copying.

An optional CommandLineStore pointer goes one step further. The store packs line text into large blocks and returns raw-data strings. The caller has to keep those blocks alive for as long as the list is in use. The asynchronous save in TQNMain does this by taking the store's hold, and Command clears the store along with ListCommand. The store defaults to nullptr, so existing callers and addItem keep working unchanged. Tests should check that control characters, lone surrogates and U+FFFE/U+FFFF are dropped, that surrogate pairs, CR, tab and LF read back intact, and that lines made through a store match lines made without one.